When the picture command, and the other commands that share the link, give up on the controller, the complaint is built from the bare state number alone. The message should describe the failure from the link's full state, as it stood before disconnecting, and read the same everywhere.

Right now RunPicture copies state.CommunicationState into finalState before EndLink. Only after the disconnect does it turn that integer into a message with LinkFailureText. That helper sits beside LinkSession, takes just an int32_t, and switches over ConnectFailed, IdentityFailed, PollFailed and Closed, with a numeric fallback. Because only the number is passed, the message can never use anything else the link knows about the failure.

I am moving LinkGaveUp and the text helper into a header of their own, and the helper will take the LinkFields. I could keep snapshotting the int and pass that along, but then richer text stays out of reach. Passing the live state after EndLink is worse, because the disconnect probably changes it, and the user would likely see "the link is closed" instead of the real reason. So I build the whole string before EndLink, next to the gaveUp check that is already made there.

The other callers need the same treatment: monitor, parameter writing, StartLink and UnattendedLog::Failed. A test should make the picture command give up during the handshake and check that the complaint gives that reason, not the closed-link text.